When a layer-owned BCD field is read from the SQL dataset, the value it reads can depend on a "reading raw" flag that the field toggles. While that flag is set, the dataset hands the request back to the generic base-class path instead of decoding the stored scaled integer itself. This split makes BCD reads hard to follow and easy to get wrong. All non-null BCD reads should go through one path that decodes the stored bytes directly, with no mode for the field to toggle.

Today GetFieldData checks whether the field is a BCD field and also whether it is not reading raw. ReadsScaledInteger returns true for a non-calculated TFIBBCDField whose ReadingRaw() is set. In that case the dataset skips its own decoding and falls through, probably to the base TDataSet logic. So the same field gives a different read depending on a transient flag. The comment describes this as the field that "reads it raw while ReadingRaw". I want the layer's BCD field to read its stored integer in place through StoredBytes. Then GetFieldData can decode every ftBCD field the same way.

The cleanup is to drop ReadsScaledInteger. ScaledIntegerField then has only one caller, so I fold it into WritesScaledInteger, which becomes a plain bool check for a non-calculated TFIBBCDField. I update the comment to say the field reads in place via StoredBytes. The ReadingRaw accessor on TFIBBCDField, and whatever sets it, probably become dead code. I need to check the field's own implementation so it reads via StoredBytes rather than calling GetFieldData with the flag set. Otherwise it could recurse into the decoding branch. The null-buffer early return and the missing-value false return stay as they are. A test should read a non-calculated BCD field, a calculated BCD field and a null BCD value, and check that the decoded values and the null result match what they were before.